Importing a received terminal file keeps every generated statement in memory until the writing starts, so the memory used grows with the length of the file. A long file from a terminal should import with memory that stays flat, however many lines it has. Everything else must behave as it does today: every line is checked, and its bad-code warning shown, before any row is written; the writing stays one short transaction; rejected lines warn only once; and a failure still names the file, the line number and the text of that line.

Today the import runs in two stages. `StageLines` opens the file and reads it line by line, checking for a stop request before each one. It skips blank lines, runs the download's grammar on each other line, and pushes a `StagedRow` holding the line number and the statement into a vector. When a line is rejected it shows the bad-code warning at once. `ImportReceivedFile` then handles the archive-name question, opens a `Transaction` and executes the stored statements. If one of them fails, `RethrowAtLine` has no line text left to report, so `LineAt` reopens the file and reads forward to that line number. The vector is the problem: a long file costs one stored statement per row, all held at the same time.

My fix is to read the file twice and keep nothing between the readings. One function takes a flag and a callback. It walks the file with the same stop check and blank-line skip, and hands each accepted statement to the callback. The first reading uses an empty callback and shows the warnings. The second runs inside the transaction, executes each statement, and passes rejected lines over silently so no warning appears twice. The order stays the same: everything is checked before anything is written. Other options would be to execute while reading the first time, or to keep a smaller form of each row. The first would hold the transaction open during the reading and write before every line is checked. The second still grows with the file. Reading the lines again is cheap.

Because each reading now has the line in hand when something fails, the read, the grammar and the execute can share a single try block. `RethrowAtLine` can then take the line text directly, so `LineAt`, the `FileSystem` parameter and the "maybe null" line pointer all go away. The stop request is still left without a line detail. The warning call now sits inside that try block. That should not matter, because a failure there would also be reported with its line.

The grammars need to know which reading they are in. The order-read grammar reads the local clock to date each row, and in the checking reading that statement is thrown away. `LineContext` gets a check-only flag, set from the same flag that turns warnings on, and that grammar uses a fixed date instead of reading the clock when the flag is set. As a result the date written comes from the writing reading, as close as possible to the insert. The other grammars probably need a look in case any of them reads the clock or has side effects that should not happen twice.

There are edge cases to think through. If the file changed between the two readings, the second reading could produce different rows. Here the file is ours until it is archived, so I accept that risk. A stop request can now land in the middle of the writing reading, inside the transaction. The thrown interrupt should leave the `Transaction` uncommitted, which probably means it is rolled back; that is worth confirming. A grammar that throws only on the second reading is still reported with its path, line number and text.

Tests should pin down several things. Statements must be executed in file order and only after the whole file has been checked. Each rejected line must produce exactly one warning. Blank lines, including a trailing empty line, must be skipped in both readings. A failing execute must give a detail in the form "path, riga N: line". The clock must not be read during the checking reading. A stop request must carry no line detail.